Validate and the other geometric queries of the 2D model (point in contour, finding the figure at a point) use fixed absolute tolerances. The same model scaled up or down, or moved far from the origin, can therefore get a different verdict. The whole-model check also differs from the rules the building steps apply to a new edge. Validate should treat holes, inner contours and free edges against contour 1 and against each other exactly as edge building does. Its tolerances should follow the model's size, so a model and any scaled or moved copy get the same answer. SetEdgeStraight should also refuse, and keep the arc, when the chord would make the model invalid.

Today every geometric test builds a default coreGeometry with absolute tolerances. IsPointInContour calls coreGeometry().PointInPolygon, FindFigureAt makes a plain coreGeometry, and RingTester::Classify creates one for each point it classifies. The grids in BoundaryCache are laid with SegmentGrid::Build and no unit. A model in millimetres and the same model in kilometres are therefore judged with the same absolute epsilon. One will be too strict and the other too loose, and distant coordinates lose relative precision on top of that. Validate's rules are also narrower than the building rules. It only rejects self-crossings of contours and holes, plus free edges crossing contour 1 or a hole. It does not check a hole against contour 1, another hole, or an inner contour.

The fix I want is one tolerance source for the model: coreGeometry::ForExtent of the larger side of the box of contour 1's nodes. Contour 1 bounds every other figure, so its extent is the natural scale. Taking contour 1's box instead of, say, the overall node spread keeps free edges and holes from changing the scale. ModelGeometry() returns this object. When contour 1 is missing, or all its nodes sit at one point, the extent is 0 and I fall back to the absolute tolerances.

Recomputing the box on every query would cost a pass over contour 1's nodes each time, so I cache it. BoundaryCache gets extentKey and extent, keyed on the boundary stamps. There is a catch. While contour 1 is still being built, its node list grows without a new stamp, so the cached value must not be kept then. In that phase ChainCache tracks a box of the nodes in its grid, which also sets that grid's unit when it is laid. Contour1Extent() gives the fresh value.

The grids have to be laid for the same unit the tests use, or the cell sizes and the tolerances drift apart. InsideIndex and RingsIndex therefore take the coreGeometry. Their cache keys gain the unit's bits via std::bit_cast, so insideKey grows to five entries and ringsKey to six. Otherwise a grid built under one extent would be reused under another. RingTester stores the coreGeometry, and BuildRings passes the unit to Build.

Validate itself should mirror ValidateNewEdge. A hole may neither cross nor touch contour 1 or another hole. An inner contour or a free edge must not cross contour 1 or a hole, though touching is allowed. Inner contours and free edges are not tested against each other. Self-crossing and the other existing rules stay as they are. SetEdgeStraight needs the same guard as SetEdgeArc: if turning an arc into its chord leaves a hole in the bulge outside the model, it answers ok 0 and S_FALSE and keeps the arc. A straight edge is left as it is. The other callers of the removed signatures of InsideIndex and RingsIndex need a look to pass the geometry through.

For tests, the randomized comparison against the pairwise reference should use the same contour‑1 extent tolerances. It should encode the role table (contour 1, inner contour, hole, free edge) so both implementations agree at scales from 1e-3 to 1e6 and far from the origin. I also want a test that one model, scaled and translated, gets an identical Validate verdict. Further cases should cover a hole touching contour 1 being rejected while an inner contour touching it is accepted, and SetEdgeStraight refusing when a hole lies in the arc's bulge.